The meteo interpolation result grid is allocated as whole rows for every process strip, even when a zone ranking confines the work to a few columns per row. That wastes memory on large domains. Like the other per-cell grids, it should store only the columns around the zone's cells, and whole rows only when there is no zone ranking.

Today RegisterResultGrid allocates result_ with matrix over the strip's rows and all g.ncols columns. It then fills every cell with nodata in an explicit loop after registration. The expokorr model and the soil tracers are being moved to AllocateGrid, which takes per-row column ranges that cover the zone cells and their neighbours. This class should follow the same pattern so all the input's grids agree on which columns they store. I'll add a columns_ member and fill it from NeighbourhoodColumns over domain_layout()->column_ranges when a layout exists and has ranges. Otherwise it stays empty and means whole rows.

A NewCellGrid helper wraps AllocateGrid over strip() with columns_. Other grids of the input's cells can use it later. The explicit 1..ncols loop would index columns that are not stored, so I'll replace it with result_.fill(nodata) before RegisterGrid. Any code that still walks result_ over all columns needs a look. A test should check that the result grid's stored_columns match the neighbourhood columns, and that whole rows remain without a layout.